The driver's entry point still writes straight to C stdio, while the help, version and usage texts and the description check now write to the tool's own buffered output streams. It also checks standard output only after help and version. A normal run that cannot write its summary can still exit 0, and a run that fails must not lose the part of the summary it wrote before the error. Every exit path should flush both standard streams. If a run otherwise succeeds but standard output cannot be written, the tool should print "cannot write standard output" and exit with status 1.

Right now main hands stdout and stderr to print_help, print_version and print_usage_error. After help and version it calls finish_stdout, which runs fflush and ferror on stdout and prints a fixed string on failure. A usage error simply returns 2. A normal run returns whatever run gives back, and nothing in main checks stdout for that path. The catch block in run builds its located "file:line: " prefix with fprintf and then uses fputs for the text. Those print functions now take an Output&, and check_description takes two of them, so the FILE* calls no longer fit. I need the shared standard-output and standard-error objects instead.

The main decision is where the final flush happens. One option is to keep a flush step only after help and version, as finish_stdout does now. But these streams are buffered by the tool itself, and probably nothing flushes them at exit the way stdio would. So every path has to flush, and a failed run too: its partial summary belongs with the error report that follows it. I will have one finish(status) that every branch passes through, including finish(run(...)) and finish(2) for a usage error. It flushes standard error first and then standard output. The rule is this: if standard output flushed cleanly, or the status is already nonzero, return the status unchanged. Only a run that would otherwise succeed turns a failed stdout write into "cannot write standard output" and status 1. The text comes from the message table entry cannot_write_standard_output, so it matches what check_description raises. I ignore the result of flushing standard error, since there is nowhere left to report that failure.

The error formatting in the catch block moves into write_fatal_error. It still gets the description name and the same condition, options.check || options.located_errors. I need to confirm it still writes the prefix only when the line is greater than 0, and still ends the message with a newline. The cstdio include goes away, and standard_streams.h comes in.

Tests should cover these cases. A successful run whose standard output fails exits 1 with exactly that message. A failing run with a broken stdout keeps status 1 and gets no second message. A usage error still exits 2. A run that fails partway still shows its summary before the error text. Help and version output must arrive complete.